The test helper that replaces text in copied settings and sample documents is a free function in the shared test header, beside general text checks like has and inOrder. Only the sandbox fixtures and their tests use it, so it should belong to the sandbox fixture under a shorter name. It must keep the same behaviour: replace the first occurrence, and fail fatally when the text is missing.

Today replaceOnce is declared next to has and inOrder in the shared header and defined in the shared source. It finds the first occurrence of from, asserts with ASSERT_NE that it exists (streaming from into the message), and replaces that span. Its callers are HostSandbox::writeLocalSettings, the SetUp of ActiveSchemeDialog and of the fixture that edits Install.fm, the local settings and the variables document, and test bodies like StartUpLoadsTheDefaultValidationScheme. All of these are HostSandbox or fixtures derived from it, since TEST_F bodies are subclasses. I will make it a static protected member, HostSandbox::replace. It is static because it needs no sandbox state, and protected so it is visible only to the fixture family. Unqualified calls from derived fixtures, TEST_F bodies and writeLocalSettings will then resolve to the member. text.replace inside the body is std::string's own member and does not clash.

The logic moves unchanged, so the fatal-failure semantics stay exactly as they are. Any caller outside the HostSandbox hierarchy would stop compiling, so I still need to search the project for other uses of replaceOnce. The continuation lines of the multi-line calls keep their old alignment, which is cosmetic. The existing tests that edit settings should still pass. A useful check is that a pattern that is not there still reports a fatal failure naming that pattern, and that only the first occurrence is replaced.